In the create-league dialog, ticking the dummy-league box when the template files are missing from the program files folder should not half-create anything. The user should be told exactly which templates are missing, the box should be hidden, and the program folder should stay untouched.

Selecting Check1 in frmCreateLeague tells the dialog to build a dummy league from template files in session.ProgramFilesDir. When some of those templates are absent, the dialog should list every missing name in one prompter message. The list runs TeamRec.Tvx, BowlrRec.Tvx, Lanes.Tvx, 06JUN24.Tvx and 00Start.Tvx, each on its own line, followed by "Are missing and we cannot create\nthe dummy league without them." The dialog should then hide Check1, leave Text2 empty and write nothing into ProgramDir. Whether the current code already does all this still needs a look. I check every template before copying any, so a partial set is never copied.

The test provides CONSTANT.Tvx alone, so it is absent from the list of missing names. It then clicks Check1 and checks four things: the box is hidden, Text2 is empty, the message text matches exactly including order and newlines, and the program folder is still empty.